The shell's scope and config parsing is tied to one app. It knows that app's deployment settings ("${deployment...}" placeholders) and the recorder's drive list names. Make the shell accept whatever placeholder values and named lists the embedding app provides, so the app-specific knowledge lives in the app rather than the shell library.

Today parse_scope_set takes a shell::acl::DeploymentSettings, and EntryParser expands "path"/"url" values against it through expand_placeholders. The settings file also holds a hard-coded lookup that maps names such as deployment.apiOrigin and deployment.tunnelDomains[n] to struct fields. ScopeSet.lists is a raw map of json vectors, and its comment names "recorderDrives" and "driveLetters" as something the shell's own commands reuse. That is app knowledge sitting inside the shell. I want the header to depend on a generic placeholders header instead. parse_scope_set takes a Placeholders, and lists becomes a ScopeLists alias, so callers name the type rather than spelling out the map.

DeploymentSettings moves into the murvel namespace along with its URL validation. The app turns it into Placeholders itself. Its own code derives the recorder drive scope from the recorderDrives and driveLetters lists, and either list may be absent. parse_app_config changes the same way. It also gains app_sections, which lets the app keep its "deployment" section without that section counting as an unknown member. Tests should check that a known placeholder expands and an unknown one still fails, and that a list referenced from global or command entries expands to its elements.